Push button captions can overflow the visible frame under some widget styles. Those styles report a contents rectangle that reaches into the button's margin, so the room computed for the caption is too generous. Captions that should elide or shrink instead spill past the frame. The room must never exceed what actually fits inside the frame and margin.

Today captionRoom handles a QPushButton by building a QStyleOptionButton, asking the style for SE_PushButtonContents, and returning that rectangle's width minus twice CaptionPadding. The answer depends entirely on the style's notion of the contents rectangle. Some styles return a rectangle that extends into the button's margin, so the room overstates the usable width and the caption gets drawn up to or past the frame.

I'll compute a second, independent bound from the button's own width. I subtract twice PM_DefaultFrameWidth and the PM_ButtonMargin metric, and return the smaller of the two values. Using std::min keeps the existing result for well-behaved styles and only tightens it when the style is generous. I shouldn't just swap to the metric-based figure, because for many styles the contents rect is the more accurate, smaller value. The file probably needs <algorithm> included for std::min, which still needs a look.

A test should use a button under a style whose contents rect includes the margin. It should check that captionRoom never exceeds the width minus frame and margin, and that it is unchanged for an ordinary style.